The baseband decoder handles three sample encodings (float32, int16, int8), and each has its own nearly identical block: a length check with its own error message, then a loop that reads pairs of components. That repetition makes the decoder harder to read and easy to let drift when one branch is fixed and the others are not. I want the three encodings to share one decoding path while keeping behaviour identical: the same decoded values and scaling, the same error texts for bad lengths and unknown types, and samples still appended to whatever the caller's vector already holds.

Today `decodeBaseband` reads the sample type and a `scale` float from the payload header, then goes through three `if` branches. Each branch checks that the remaining byte count is a multiple of the frame size (8, 4 or 2 bytes), sets an error such as "int16 baseband of N bytes" if it is not, and loops, appending one complex value per frame. The only real differences are the component width and how one component becomes a float: `leFloat` for float32, a signed 16-bit read times `scale / 32768` for int16, and a signed byte times `scale / 128` for int8. Any other type falls through to "unknown sample type".

I plan a small template in the anonymous namespace. It takes the component width, a type name for the message and a callable that turns a pointer to one component into a float. The length check becomes `bytes % (2 * width)`, and the error text is built from the type name, so the messages stay exactly as they are. I prefer a callable over a runtime switch inside the loop because the lambdas inline, so the per-sample cost stays the same as the hand-written loops. I also reserve capacity as `out.size()` plus the new frame count. That keeps the append behaviour, since `out` is never cleared, and avoids repeated growth. The two units are computed once before the dispatch and captured by value. A short comment records why integers are scaled against full scale.

I also replace the `if` chain with a `switch` on `SampleType(type)` that has no `default`, so an unhandled value still reaches the unknown-type error after it. This depends on `SampleType` probably being a scoped enum with a fixed underlying type wide enough for any `uint16_t`. I need to confirm that. I also need to check whether the enum has more enumerators than these three, because a `-Wswitch` warning would appear if it does.

Tests should pin down that decoding is unchanged. For each type, known bytes plus a scale should give the expected complex values, including negative integers and the extremes -32768 and -128. A byte count that does not fit the frame size should give the exact existing message for each type. An unknown type code should still produce its message. Decoding into a vector that already holds samples should keep them and append after them.